The help topic for creating folders manually needs its closing sentence about refused names reworded, so readers can tell that names with illegal characters are refused before anything is created. The editor note in the more-help text also needs correcting. The help test must keep checking the rewritten wording.

The HelpAndExamples test walks a table of topics. For each topic it pins a number, the heading and the final line of the text. For CreateManually the number is 17, the heading is "CREATING FOLDERS MANUALLY", and the final line is expected to be "characters are refused before anything is created." I am rewording that topic so the closing sentence ends with "illegal characters, are refused before anything is created." That wraps differently, so the expected last line has to change with it. Otherwise the test fails on wording alone. I keep 17 and the heading as they are, so the new text has to keep whatever that number measures, probably the line count.

In the same pass I soften a line in kMoreHelp. It now says a path that cannot be used is reported by the run that meets it. Before, it claimed such a path is refused when a run reaches it. The test's "more help follows its opener" check probably leans on that text, so I need to confirm it still passes. The other topic rows stay exactly as they are.